The once-per-endpoint logging of oversized answers and the wording of the transport error for a request that runs out of time are both private to the HTTP source file. Tests and other code cannot reach them. I want both exposed through the header so the log deduplication and the deadline message can be checked directly, without a slow real request.

Today `logOversizedOnce` sits inside the anonymous namespace with `readBufferSize` and `idleConnectionSeconds`. It keeps a static `QSet<QString>` of paths it has already reported and writes one warning per endpoint. The deadline message is built inline in `send`, when `pastDeadline` is set, from `limits.deadlineMs`. Neither can be called or compared from outside. I move the closing of the anonymous namespace up so it ends right after the two constants, which leaves `logOversizedOnce` with external linkage. I pull the deadline string into `pastDeadlineText(int)` and have `send` call it, so tests compare against the same text `send` produces instead of a copy. The explanatory comment moves to the header declarations. The constants stay private.

The static set holds its state for the whole process. A test of `logOversizedOnce` therefore has to use URLs no other test has logged. It should pin down that a second call for the same path adds no new warning. That key is the path, probably taken from the URL, and whether a differing query string counts as the same endpoint still needs a look. For `pastDeadlineText`, a test should pin the exact message for a given millisecond count.